The workspace sidebar stays empty when it is created before an account is open. Its project and area lists never load once the account opens. It also redraws its whole tree on every change, even when the tree did not change. The sidebar should fill in once the workspace shows, and it should redraw its tree only when the tree actually changed.

Right now SidebarObject::takeController pushes controller_->tree() into tree_ every time the controller reports a change. With progress counts now feeding into the controller, that happens often. I'll keep a shownTreeVersion_ member that starts at the maximum uint64 value, so the first pass always draws. I'll compare it against controller_->treeVersion() and skip setTree when nothing was rebuilt. The list and data signals should still be emitted every time.

The other half is account timing. The application now builds the sidebar once the router exists, and that can be before any account is open. The lists subscribe into nothing, and only the controller's reload() starts them again. The route subscription already fires on every change, so it can check for the workspace branch together with waitingForAccount() and reload then. Guarding on waitingForAccount avoids resubscribing on every route change. I'll also expose a Q_INVOKABLE reload() for QML, null-checking controller_. A test should create the sidebar with no account open, open one, and check that the lists load once the workspace shows.